The calendar converter can only work on a whole file that is already in memory. Files need to be converted piece by piece as they are read, with output written in the same steps. The piecewise path must give byte-for-byte the same output as converting the whole file at once, including the inserted lines and the CR LF endings. For that, the renderer's way of putting out a line needs to be reachable from outside this file.

Today renderCalendar sizes the buffer from the scan summary. It then steps through the text with a LineCursor from the line splitter and, for each line, puts any insertions whose beforeLine matches the line index, then the line itself. The helper put, which copies a string_view and appends CR LF, sits in the anonymous namespace, so nothing else can use it. The scanner is moving to a shared walkLines in LineWalk.h that calls a callback with begin/end pointers, and the fuzz target now compares against plain rules and against reading in pieces. If the renderer kept its own splitter, the whole-file and piecewise paths could disagree on what counts as a line.

So I am moving the renderer onto walkLines<false> as well, with the final-piece flag set to true because the whole text is present. The index becomes a counter outside the callback, and the callback always returns true to keep walking. I am splitting put into putLine, which takes a begin/end pair, and putInsertedLine, and taking them out of the anonymous namespace. The header declares both, next to a lineGrowth bound that a piecewise writer can probably use to reserve space per line. The output must still end in CR LF and still match renderedSize exactly. I still need to check how walkLines treats a trailing line with no line ending. A test should check that piecewise output equals whole-file output for every piece size.